The logger's file output is barely specified and not tested at all. Only the severity names are covered. Nothing checks:

- where log files go and what they are named;
- their permissions and the layout of each line;
- that lines below the configured level are dropped;
- that trace scopes indent nested calls;
- that files rotate by size;
- that a restart appends instead of truncating;
- that a bad log folder is reported without any logging call throwing.

I want this behaviour written down in the logger's interface and pinned by tests. Tests also need a way to remove the sink between cases and to choose a small rotation size.

Today the test file checks only that severity levels print their names and fall back to numbers. The header says little about `Initialize(folder, level)`: it adds a rotating file sink under folder + "/log", returns false when the sink cannot be set up, and logging never throws. Nothing states the file name pattern, the file mode, the line format or the rotation limit. There is also no way to take the sink down again, so a test that starts the logger would leave a sink pointing into a deleted scratch folder for the next test. There is no way to force rotation without writing the real limit's worth of data.

So alongside the tests, the header needs three things:
- A `Shutdown` that removes the file sink.
- A second `Initialize` overload that takes a rotation size, with a documented default limit.
- A full contract: files named `TavexSkyrelay_%Y%m%d_%3N.log` under folder/log, mode 0640 or stricter, appended to, flushed after every line, "severity [time stamp] : message", and a second call replacing the first sink.

`LogTraceFunction`'s indentation contract belongs there as well. Its depth counter has to be readable from a test, since I want to assert it returns to zero. The implementation behind all of this still needs checking against each promise, especially append mode, per-line flushing and the file mode.

For the tests I use a fixture built on the shared `ScratchFolder`, with `TearDown` calling `Shutdown` so no sink outlives its folder. Small helpers list the files under log sorted by name, read a file's lines, and concatenate all lines. To match time stamps and file names I use a whole-string POSIX extended regex helper that anchors the pattern with ^ and $. It avoids pulling in `std::regex` and keeps each pattern readable.

The cases I want pinned:
- **Level filter.** With level error, debug/info/warning vanish while error, critical and a raw severity 7 survive. There is exactly one file, named with eight date digits and `_000`. Its mode has no bits in 0137, meaning no owner execute, no group write or execute, and nothing for others. Each line reads as severity, a bracketed stamp like 2024-Jan-05 12:34:56.123456, " : ", then the message.
- **Trace scopes.** An outer scope with line -1 and empty file plus an inner one with line 12 and "x.cpp" produce four trace lines, the inner ones indented two blanks and carrying " at line: 12 in file: x.cpp". Afterwards the depth counter is back at zero.
With a 300-byte limit and ten lines of roughly eighty-five bytes, I expect between three and ten files, none above 300 bytes, suffixed `_000`, `_001` and so on in order, holding all ten lines. A second start then writes into the day's first file, which grows by exactly one line ending in "again".

The suffix check builds "_00" plus the index, so it holds only while there are at most ten files. The upper bound of ten keeps that consistent.

The same-day assumption means the append check could misbehave if the test straddles midnight. I accept that as rare.

Failure handling gets its own test:
- Pointing `Initialize` at a plain file must return false, and a later `SKY_LOG` must not throw.
- After a successful start, I delete the log folder and put a file in its place. Logging and constructing a trace scope must still not throw; those lines are simply lost.